The web server serves the API, downloads, thumbnails and the live stream, but there is no page to open in a browser, and a recording can only be downloaded, not watched. I want a password-protected page served by the program itself that shows the live picture and the recordings, with a way to play a recording in the browser. Playing must not take every connection, so the live picture and the page keep working. The page and its data should not be cached or framed by other sites.

Today `openRecording` returns -1 when there is no recording to serve and -2 when the program did not answer, and each caller turns those codes into its own reply. Playback will be a third caller, so I will have `openRecording` take the response and send the 404 or the 503 itself, then return -1. `download` and `thumbnail` need a look so they stop mapping the codes. The thumbnail's frame limits, `ThumbnailChunks` and `MaxThumbnail`, probably belong with the shared frame reading in RecordingPlayback, since playback walks the same frames.

`play` will send the recording as a multipart stream of JPEG frames, paced over time. A plain sleep between frames would hold `stop()` up, so I am adding `pause(until)`. It waits on a condition variable under `m_stopMutex` and returns false once the server stops. `stop()` must set `m_stopping` while it holds that mutex before calling `notify_all`. Otherwise a thread that has just checked the flag can miss the wakeup and sleep until its deadline. Each playback also takes a slot in `m_playing`, up to `MaxPlaying` (4), so that the connection pool keeps room for the live stream and the page. The counter has to be given back on every exit path, including when the client leaves or the server stops.

`page` serves "/", "/page.css" and "/page.js". A post-routing handler adds a Content-Security-Policy, nosniff, frame denial, no-referrer and a default Cache-Control of no-store. Tests should pin down three things. The page answers 401 without the password and 200 with it. The security headers are present, and the API replies carry no-store. A recording the program makes plays back as multipart parts that are each a whole JPEG.